The main window's layout is spread across three switch statements over MainControl: one gives each control's position in twips, one its help topic, and one, in the window code, its dialog ID. A separate kMainControls array lists the tab order. Adding or moving a control means editing all of them in step, and nothing catches a mismatch. I want each control's ID, placement and help topic stated once, in tab order, where the window and the tests read them. The twips and topics must stay as they are today.

Today MainControlTwips and MainHelpTopic each switch over MainControl, and the window code has its own ControlId switch. PlaceControls walks kMainControls and looks up all three per control. The help topics do not follow tab order. Label1 and LstItems both give 2, BtnRename gives 26, and BtnExit gives 0. So I have to copy each value carefully rather than infer it. BtnExit sits at -500, -500 twips, off the window, where it only serves Esc.

I will make a single kMainLayout array of ControlLayout rows, each holding the ID, the twips and the topic, indexed by MainControl order. Keeping the switches and only adding a checked test would leave three places to edit. A table lets a generic PlaceControls in ui/control_layout.h move, size and give help IDs to any window's controls from one shared definition. The table is declared extern in the header with kMainControlCount, and defined here next to the resource IDs, so the header does not need resource.h. The two accessors become index lookups. That is only correct if the enum order and the row order agree, so the enum comment has to say the order is the row order. The TwipsRect definition and kMainControls go away from this header. The window code loses ControlId and its DPI loop, and keeps only centring the window in the work area using the size it gets back.

Tests should still check every twips rectangle and every help topic against the current values. They should also check that every row's ID is distinct, which catches a row copied twice. Finally, BtnExit's ID should be 2, which is IDCANCEL, so Esc still closes the window.